Dragging a fillet/chamfer distance or a push/pull face on a large body freezes the window, because each pointer move recomputes the new shape on the window's thread. The drag, arrow and HUD should follow the pointer at once, and the preview shape should appear when it is ready.

Today showPreview in FilletTool calls blend, which either returns the cached result for an identical request or runs worked with a throwaway Progress right there. Only after that does it set the overlay and the HUD. On a heavy body every drag step stalls the window. SelectTool::dragTo behaves the same way: it calls pushPull inside the event. commit already hands fresh work to runLong and remembers the result afterwards. So I split blend into cached, which only looks up, and remember, which stores. The HUD goes out first. On a cache hit the overlay shows at once. On a miss the work goes to context.preview, whose continuation remembers and shows the result.

The background closure must not hold ModelingContext. It captures the kernel pointer and the request by value, so pushPull has to take a GeometryKernel instead. During a push/pull drag the arrow updates immediately on top of the current overlay, and the body keeps its last shape until the new mesh arrives. commit and release must call dropPreview so that a stale preview cannot land after the tool writes. Tests should pin three things: a cache hit shows without going through preview, the HUD updates before the blend is ready, and a preview still pending at commit never overwrites the written result.